The GUI source files don't follow one layout. Some lines run well past the width the rest of the code keeps to. Opening braces of namespaces and classes sit on the same line, while function bodies put them on their own line. Long constructor calls and hint strings are wrapped in different ways from file to file. This makes diffs noisy and the code harder to read side by side. I want the page, grid and test sources brought into one consistent layout, with no change at all to behaviour or to any user-visible text.

Today this page constructor builds its controls the way the other pages do: a date edit bound to the session options, an evaluate tool button, an update button with a hidden stop button, and enter/delete draw buttons made through the local `command` helper. The logic is fine. The problem is layout. The `zw::gui` namespace and the anonymous namespace open with the brace on the same line. Several statements, such as the `control<QToolButton>` calls for `SpeedButton5` and `StopUpdateButton` and the `command` calls for `EnterDrawButton` and `DeleteDrawButton`, run longer than the wrap width that the rest of the code keeps to. The long `setHint` string is wrapped with its continuation aligned under the opening quote, which pushes it far to the right.

The cause is that these files do not match one shared formatter configuration. I'd rather apply the formatting rules mechanically across the GUI sources than hand-edit a few lines. That way the chart page, tip page, tip grid view and the main window test all come out with the same brace placement and wrapping. Hand-fixing only the worst lines would leave the next edit to reintroduce the drift. So namespaces and classes get their brace on a new line. Long declarations break after the `=` with a continuation indent. Argument lists are refilled so that each line stays within the limit. Single-statement `for` bodies move to their own line.

The care point is string literals. The hint text passed to `setHint` is split across adjacent literals. Rewrapping must only move where the pieces sit, never change their contents or their order, because the concatenated text is what users see as a tooltip. The same goes for object names like `SpeedButton5` and `StopUpdateButton`, which other code probably looks up by name. Trailing comments, such as the one saying the stop button is only shown while an update runs, should stay attached to their statements.

Since nothing semantic should change, the test is that the project still builds cleanly and the existing tests pass unchanged, including the main window test that compares the window title and the visible tab texts. Running the formatter a second time should produce no further changes, which confirms that the files now match the configuration.